The web front end serves only static files and answers 404 to everything else. It needs its real pages, such as the component parameters at "/cp.html", backed by the back end, and admission through the one-time secret. The test that guards against stray answers must still hold.

Today runWebServer registers the static files and then a "*" catch-all that answers 404. The AnswersNothingElse test fetches a list of URIs with GET and POST and probably expects nothing but that catch-all answer. The list includes "/". Once the front end registers its pages before the static files, "/" is probably one of the served entry points. It likely admits a holder of the one-time secret and then calls forgetWebSecret. So "/" can no longer count as an address that answers nothing.

I will not just drop the entry. I will replace it with "/index.html", a path a server commonly aliases to the root, so the test still checks that nothing implicit is served there. The rest of the list stays as it is, including the traversal and config-file probes.

The test host runs without a back end on the default socket path, so registering the pages must not fail at start when nothing is listening; that still needs a look. The test should keep pinning that, for both methods, every listed path falls through to the catch-all.